The fixture function reference, loaded from reference.xml, is never checked end to end against stored golden output. Each export works from that one reference: search synonyms, python.out, StandardMethodDefs.def, and the interface source files together with the messages the interface export prints. Any of them can drift without a test failing. I want a single test that runs every one of these exports on the fixture and compares each result byte for byte with a checked-in golden file. This would catch quiet regressions in the writers and in the text rewriting they depend on.

The existing WikiExportTest cases check the synonyms file against a schema and a hand-written empty document, and they test word cutting. Nothing pins down the full output of every export for the fixture reference. Both the text-rewrite routines and CStdFileWrapper::Close are changing: rewriting now scans in runs and copies the text unchanged when nothing matches, and Close now refuses to close a file when a block cannot be built. Those are exactly the places where output could shift by a character without any test noticing. A golden comparison over the whole fixture is the cheapest way to hold the bytes steady.

I plan to load the fixture with LoadReference and build a CDVExport on a dummy SPerforceConnection. ExportSearchSynonyms and ExportMethodDefs take their paths from KorvaneSim::QueueChooserPath. ExportPythonOut writes to the standard folder, which I point at fFolder with SetStandardFolder. The synonyms file still has to pass Synonyms.xsd as well as match its golden file.

For the interface export I need MakeSourceTree first. I also use a fresh CDVExport, so that messages left over from the earlier exports do not get mixed into its message list. Each file in kInterfaceFiles is compared under its base name, and the test streams the file name so a failure says which one broke. The messages are joined with newlines and compared as interface_messages.txt, which pins both their wording and their order. The golden files under function_reference/fixture/ still have to be generated and reviewed. I should also check that the fixture names used for synonyms (kFixtureNames) cover the names in the reference.